On a machine with no audio output device, the sound output still creates and loads sound effects on every play and tries to play them, though nothing can be heard. It should stay silent and do no loading when no device exists. The tests that check cue loading must still run on such machines.

Right now QtSoundOutput has a defaulted constructor, and play() always does the same work. It stops the running effects, then looks up or creates a QSoundEffect for the path. On a headless machine or a CI box with no audio outputs, that means building effects that can never be heard. The fix is to check QMediaDevices::audioOutputs() once at construction and store the result in an m_available flag. If no device exists, play() still stops the current effects but returns before any lookup or loading. Checking once is cheaper than querying devices on every play, but a device plugged in later will not be noticed. I accept that for now.

The catch is that the tests in this file depend on loading actually happening. playsEachCueLoadingItOnce compares effectCount() with the number of cues, and missingFileStaysSilent plays a missing file. Both would change behaviour on a machine without a device. So the constructor takes a Device argument, and Device::Assume skips the query, which keeps the loading checks meaningful everywhere. Other callers constructing QtSoundOutput probably need to pass the non-assuming value, or get it as a default; that still needs a look. A test could also pin down that an unavailable output loads nothing, but a device cannot be forced absent from here.